When a security list entry in a QIF file is missing its closing "^", the reader only notices that a new entry has begun when a second name (N) or symbol (S) line arrives. If the next entry starts with its type (T) line instead, that type overwrites the unfinished entry's type. The first security ends up with the wrong type and the next one loses its own. The reader should split entries correctly whatever order their N, S and T lines come in.

Right now SecurityLine keeps a bit mask, FSecurityLines, that records whether the entry under way has had a name or a symbol. A repeated N or S calls FinishSecurity before storing the new value. The T case just assigns FSecurityType and never checks anything. Take a list such as TStock, SACM, NAcme Corp, TMutual Fund, SOTH, NOther Fund with no "^" between the two entries. The second T replaces "Stock" with "Mutual Fund" on Acme. The reader only splits when SOTH arrives, so Acme is finished with the other fund's type, and Other Fund starts without one. The cause is that type is the one field that never marks itself as already seen.

The fix is to treat T exactly like N and S. I add a kSecurityType bit, and a repeated T finishes the entry under way. Since the three cases would then be identical, I fold them into one small lambda that takes the field and its bit. That keeps them from drifting apart again, instead of copying the N/S block a third time. The "^" case and the default stay as they are. I assume FinishSecurity clears the fields and the mask; that still needs a look. The test should run several line orders, name first, symbol first and type first, each missing the "^". It should check that the first transaction keeps ticker ACM and type Stock, and that the second gets OTH when its entry has a symbol and an empty ticker when it has none.